The modal box tests only work on a bare X server. When the suite runs on the displays where openbox manages windows, the box driver cannot find the box, because the window manager reparents it into a frame. It also sends key presses and close requests straight to the window, which does not exercise what a real user would do. The driver needs to find, type into and close the box correctly under a window manager, and still behave as before on a plain server. Otherwise the desktop test run cannot check how the boxes behave when they are managed.

Today FindViewable asks XQueryTree for the children of the default root window only. It accepts a child that is viewable, has the expected title and belongs to this process. Under a reparenting window manager such as openbox, the top-level children of the root are the manager's frame windows. The client window with the title sits inside one of them, so the search never matches and the driver reports that the box was not shown. I will make FindViewable take the window to search under, plus a depth that defaults to 2. A viewable child that does not match is searched one level further down. That covers a frame directly around the client without walking the whole tree, since each level calls XGetWindowAttributes and reads the title and pid. I also want to return None when XQueryTree fails, instead of reading its outputs, because a frame can vanish while I walk it. The caller in Driver passes DefaultRootWindow(display) as the starting point.

Keys are sent today with XSendEvent as a synthetic KeyPress to the box. On a bare server that is still the only option. On a desktop, though, the meaningful question is whether the box actually took the keyboard focus, and a sent event would hide that. So PressKey branches on Desktop::WindowManagerRuns, which checks the root for _NET_SUPPORTING_WM_CHECK. On the desktop path it first waits with Desktop::WaitUntil for XGetInputFocus to report the box, and fails the expectation with a clear message otherwise. It then runs xdotool key with the keysym name from XKeysymToString, so the key travels the real input path. I expect xdotool's exit status to be zero, which also catches a missing tool.

Close currently builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it to the box. Under a window manager the honest route is to ask the manager, through _NET_CLOSE_WINDOW on the root, to do what its close button does. The manager then delivers WM_DELETE_WINDOW itself. That logic belongs with the other desktop helpers, so Close just calls Desktop::CloseFromTitleBar. That helper probably keeps the direct WM_DELETE_WINDOW message for the case where no manager runs; I need to confirm that when I finish it.

There is also an ordering problem with X error handlers. The driver installs its own handler when it first opens its display and keeps the previous one so it can pass errors on. The platform layer installs its handler when it opens its display. If the layer opens later, it replaces the driver's handler rather than sitting behind it. Calling Platform::GetDisplay() at the top of the Driver constructor makes the layer's handler come first, so the driver's handler wraps it. This matters more now, because walking frame windows that a manager may destroy can raise BadWindow errors.

Edge cases include a box that is viewable before the manager has framed it. The depth-limited search still finds it directly under the root in that case. Other test programs may show boxes with the same title at the same time, and the pid check still separates them. A manager that never gives the box focus should make the test fail, not hang, and WaitUntil's limit takes care of that.

Other test files need the same awareness. Window sizes there now include _NET_FRAME_EXTENTS, and the box tests look at allowed actions and outer rectangles before answering. The existing box tests should pass unchanged on both kinds of display. On the desktop, tests should check that a key press reaches the box only when it holds the focus, and that closing from the title bar dismisses it.